Several GPU test fixtures each carry their own copy of a helper that draws a texture over the window and reads back a pixel, plus a bitmap-fill helper. The copies have already drifted: only one clears the window first. Tests should share one consistent version.

Today SourceTexture and PinUpload each define a Shown that draws a Texture2D through Surface and samples the centre pixel, without clearing the colour buffer first. Each also defines an identical static Fill. The blender fixture has its own Shown that takes x and y and does clear to opaque black before drawing. Because of this drift, the colour a test reads could depend on whatever was left in the buffer, if the texture is not fully opaque. I will move both helpers into the GpuTest base. Shown will take a GPU::Texture*, to match Surface, with x and y defaulting to kW / 2 and kH / 2. It will always clear to opaque black, which is the blender's behaviour.

The two simple fixtures then become aliases of GpuTest. The blender's private Shown goes away, and its calls with x and y resolve to the base version. Callers in SourceTexture and PinUpload that relied on the missing clear now get defined black behind the texture. That should not change their results for opaque fills, but their expected colours still need a check. The existing tests in all three fixtures should keep passing unchanged.